The settings data file tests each do two jobs. They pin the byte layout the writer produces, and then they read the bytes back and re-check samples, flags, names, extents, bad-point counts and the high-pass handling. The container format tests repeat the same read-back checks. So any change to how data sets are compared means editing several files, and a failure does not say whether the layout or the data went wrong. I want these tests to pin only the on-file layout and the point where the read stops, with read-back correctness checked once, in a single shared place.

The uniform three-variable test currently checks the header words one by one. It asserts that the first offset word equals 1032, then works out each record start by adding fixed record sizes and checks the offset words against them as it goes, checks name lengths, flags and the stored first/last/step doubles, and checks the total size. After that it reads the bytes back and goes through row count, uniform X, bad points, every sample, every flag, two names and two extents. The bad-points test has the same shape: first the layout words, then a second block of read-back expectations. A separate test saves a high-pass data set with and without a prefix and checks the shifted X, the prefixed name and that the original stays untouched. The container format tests make nearly identical read-back assertions on the same fixtures.

The problem is duplication and mixed intent. The data the round trips compare depends on how the data set exposes samples, flags and extents, not on this file's byte layout. So one concern lives in at least two test files, each with its own slightly different expectations. For example, one compares regenerated X with a tolerance and the other uses EXPECT_DOUBLE_EQ. I'd rather each format's test pin what is special to the format and leave data equality to one place that runs the same fixtures through every writer and reader.

For the uniform test I'll rename it to say it follows the layout. I'll fix the three record starts as constants, rec0 = 1032, rec1 = rec0 + 137 and rec2 = rec1 + 114 + 40, and gather every 32-bit expectation into one table of offset/value pairs checked in a loop, with the offset as the failure label. That table includes the header, the three offset words, the name lengths at rec0 + 100 and rec1 + 100, X's flags 0x10000 at rec0 + 109, and the zero flags at rec1 + 110. The offset words become ordinary expectations rather than an ASSERT. That is fine because rec0 is a constant, so a wrong offset word does not lead to reading at a bogus place. The zero-filled kilobyte, the 100 zero bytes at rec0, the "Time\0" name, the three X doubles and the total size stay as they are.

I still read the bytes back, but only to check that the result is Read and that the position equals the byte count. That is the file-specific fact: the reader stops exactly at the end of the data part, which matters when more content follows. The messages check and all per-sample checks go.

The bad-points test gets renamed to say that the bad points mark the variables after X. It keeps its layout words: zero flags for X at rec0 + 109, 0x101000 at rec1 + 106 and rec2 + 106, and the size rec2 + 110 + 4 * 8 + 4. Its read-back block goes. The high-pass test goes entirely. Before dropping it I have to make sure the shared round trip covers the prefixed, shifted copy, the unprefixed name, the untouched original, and the plain data set written as is. The unnamed-variable and generated-X tests stay, since they check reading behaviour specific to this format.

The tests should pin exact offsets and values so any drift in record sizes shows up at a named byte position. They should also pin the read position, since it is the only reader property here that the shared round trip cannot check. The container file gets the same trimming, keeping only its settings streams check.